An ohmic contact in a device file quietly accepts the Rn and Rp surface recombination velocities, even though the run never uses them, because an ohmic contact holds both quasi-Fermi levels at the bias. Users should get a warning that these values go unused. Saving a device should also stop writing velocities that no one gave.

Today applyContact reads Rn and Rp into locals that start at a hard-coded 1e7, whatever the contact type. ekContact::reset sets the same 1e7 on its own. An ohmic contact recombines without limit, so a velocity given for it describes a contact the run does not simulate, and it is dropped without a word. The reader already warns about unused values through unusedValue, which names the line and key. So for TYPE_OHMIC I loop over Rn and Rp and warn about each key that is actually present in the section, using has(), rather than comparing the value against the default. I keep reading the values, so the contact's stored numbers stay what the file said.

The 1e7 now shows up in three places, so it becomes ekContact::DEFAULT_VELOCITY. The writer needs it too: it currently writes Rn and Rp on every contact, which would make a saved ohmic file set off the new warning on reload. It should write them for a Schottky contact, or when they differ from the default. A test should pin down the exact warning text for an ohmic Rn, check that a Schottky contact gives no warning, and check that a device survives a save and reload without a warning appearing.